The card access object exposes its connection state as a public field, and probes and reads report through out-parameters and a shared scratch buffer. Anyone can overwrite the connection state, and results are awkward to check. Callers should read connection state without being able to change it, and get probe and read results back as values.

Today `CardAccess` has a public `connection` member. Tests and the windows rig reach into `connection.context`, `connection.lastResult` and `connection.connected` directly. One connection test even assigns `lastResult` by hand to fake earlier state. Probes and file reads fill caller-supplied pointers plus `ScratchBuffer`, so the status word, the byte count and the data are scattered across several places. I am turning the member into a read-only `connection()` accessor and making `ProbeCardType`, `ProbeCardNumber`, `ReadElementaryFile`, `SelectApplication` and `TakeProbedFile` return result values that carry `result`, `sw` and the data. I am not keeping a mutable getter, because the point is that only the access object writes this state.

This file only has to switch to `connection()` in the exit test. It still checks that the context is nonzero before exit, and zero with `kScardSuccess` afterwards. The connection test that forged `lastResult` can no longer write it. So it sets up the prior value through a real failed connect, with `connectResult` set to `kScardEProtoMismatch`. It then counts connect calls relative to the count before the second connect.